The program's startup code and the UI classes it wires together still carry opaque designer-style names such as TForm1, TForm3, TJvAppInstances, TauAutoUpgrader and the TauAutoUpgrader* forms. A reader can't tell from those names what the main window, the display mode picker, the single-instance check or the update checker actually are. I want the entry point, and the types it uses, to read in terms of what each piece does. Behaviour must stay exactly the same, so the rename is safe to review and later work in this area is easier to follow.

Today main builds a TJvAppInstances and leaves early if a command-line series is already running. It then builds a TauAutoUpgrader named Updater, configures it and connects its handlers. After that it builds a TForm1 from components.ForMainWindow, gives it a maker that creates a TForm3 as the mode picker, and hooks interrupt signals so the window closes as the user would close it. None of that logic is wrong. What's wrong is that every type name describes where the class came from, not what it is. Even the comments have to explain that TForm3 is the display mode picker.

I'm renaming, not rewriting. The main window becomes MainWindow, and its components struct becomes MainWindowContext. TForm3 becomes ModePicker and TJvAppInstances becomes SingleInstanceGuard. The updater type becomes UpdateChecker, and its two views become UpgradeQuestionDialog and UpgradeWizardDialog. In main the local variables follow the types: form1 becomes mainWindow and Updater becomes updateChecker. That way a line like "updateChecker.CloseApplication = [&] { mainWindow.close(); }" reads correctly on its own. The headers are included under the new file names, kept in alphabetical order.

I could add typedefs or thin wrappers so the old names keep compiling. That would leave two vocabularies in the code base and hide nothing from readers. So I'm doing a clean rename across every file that uses these types. The updater free functions Configure, ConnectHandlers and CheckForUpdate now take UpdateChecker&. The wizard's settings type becomes WizardSettings. Its Pic118x218 field becomes PicturePath, and the comment still records the 118 x 218 size. The wizard dialog's widget members get descriptive names, for example SidePicture and TimeLeftLabel. WizardWindow's Form() accessor becomes Dialog(). Inside MainWindow the event-handler methods are renamed after what they do. FormCreate becomes LoadOptions, FormCloseQuery becomes AskToClose, and the old button-click handlers become Quit, Minimize and OpenHelp. TJvSHFileOperation becomes FileOperation.

The risk in a rename is anything that still finds objects by string. Tests click widgets by object name, such as "BenchButton". If any objectName strings are derived from the old member names, renaming the members must not change them. I need to check that the objectName assignments stay as they are, or update the tests in step. Qt signal connections in main use member-function pointers, so &MainWindow::SeriesRunningChanged is checked at compile time. The connection to NewsHost::SeriesRunning only gets wrapped for line length. The Q_OBJECT classes need their moc output regenerated under the new header names, so the build lists must name the moved files.

Edge cases to watch: the lambda passed to ForMainWindow captures mainWindow by reference while mainWindow is still being constructed, just as it captured form1 before. Nothing changes there, as long as the lambda isn't called during construction. The interrupt handler still records only the first signal in stoppedBy and still returns 128 plus that number. The single-instance guard is still created before any window, and setMainWindow is still called once the window exists.

For tests, the existing window tests connect to &TForm1::SeriesRunningChanged and need to point at &MainWindow::SeriesRunningChanged. They should keep checking that clicking the run button reports the series starting and stopping. Any wizard tests that reach the dialog through Form() or the old label members need the new names. The real check is that the whole suite passes unchanged apart from those references, which shows the rename changed no behaviour.